On a desktop whose work area is too small for the game's window, pressing Alt+Enter while in full screen does nothing and gives no feedback. The player is left guessing why the key was ignored. The options dialog already handles the same situation: when its window switch is pressed and the window will not fit, it shows the "window too large" message box. Alt+Enter should tell the player the same thing. It should still stay in full screen and still write nothing to the profiles file, and repeated presses should not stack up copies of the message.

Today the Alt+Enter key goes straight to SwitchScreenMode. When the game is full screen and WindowDoesNotFitWorkArea is true, the switch does nothing. The existing test ASkippedSwitchWritesNothing pins that down: the game stays full screen and no "<fs" entry reaches the profiles. The options dialog already covers this case by pushing a TMessageBox built on the IllegalResolutionMessage key. The key path has no such check, so it is silent.

I will give the application a separate entry point for the screen-mode key. GameApplication keeps its plain behaviour and just calls SwitchScreenMode. Game overrides it. When the game is windowed, or the window fits, it switches as before. Otherwise it pushes the same message box through the frame manager. It first walks the frame manager's stack, so a box that is already open is not pushed a second time. I also need to hold the message key in one named constant on TMessageBox, so the dialog and the key path cannot drift apart. I prefer this to folding the message into SwitchScreenMode, because the pack builder and other callers use that switch and must not raise dialogs. If there is no frame manager, the key simply does nothing. The key handler probably needs rewiring to call the new entry point, and that wiring still needs a look.

The test starts full screen on a 1366×768 monitor with a 728-pixel work area. It pushes real key events for Alt down, Enter down and up, then Alt up, and pumps. It then checks three things: the game is still full screen, no "<fs" entry was written, and the box was actually built. This content has no layout for the box. The box logs "dialog could not be built: " with its layout name as it closes, so exactly one such log line is the evidence that one box was built.